The test helpers do not follow the project's naming rule. The project's own classes use PascalCase accessors such as `Port()`, `ServerNumber()`, `User()` and `Password()`. The shared test helpers still expose lowerCamel ones: `path()` on the temp directory, `port()` and `ports()` on the server process and scripted peers, `errors()` and `terminations()` on the hooks recorder, `texts()` on the presenter, `transforms()` on the link test client, and the login dialog's widget getters. So a single test line mixes two styles, such as `client.socket.Port()` next to `anchor.port()`. The helpers and every test that uses them should follow the one convention, and behaviour should not change.

The server socket tests reach into several test helpers. They call `files_->path()` to point the server at its files directory, `server_->port()` and `server->ports()` to connect, and `hooks_.errors()` and `hooks_.terminations()` to check what the application hooks saw. They also call `presenter.texts()` to read the message boxes shown. The socket under test answers in PascalCase, as in `ServerNumber()` and `Loaded()`, so these files read inconsistently. That makes it easy to guess the wrong spelling when writing a new test.

The cause is simply that the helper types in the test support code were written in a different style from the library. The fix I want is to rename the accessors on those helpers to PascalCase: `Path()`, `Port()`, `Ports()`, `Errors()`, `Terminations()`, `Texts()` and `Transforms()`. On the login dialog, the widget getters become `OkButton()`, `CancelButton()`, `UserEdit()` and `PasswordEdit()`. After that, every caller is updated.

One alternative is to keep the old names as forwarding aliases next to the new ones, so callers could move over slowly. I would rather not. The only callers are our own tests, and two spellings of the same accessor would keep exactly the inconsistency I am trying to remove. A clean rename also lets the compiler find every call site I missed, so nothing stays behind silently.

I need to check for collisions. Some helper types may already carry a PascalCase member with the new name. `ServerProcess` and `ScriptedPeer` probably do not have a `Port()` that means something else, but I will check before renaming. The same goes for the login dialog, which already has `User()` and `Password()` returning text; the new `UserEdit()` and `PasswordEdit()` names stay distinct from those. `LinkTestClient` gets `Transforms()`, and I should confirm nothing else there is spelled that way.

Beyond this file, the server-driven tests, the protocol tests and the login window/dialog tests all use the same helpers, so they have to change together. These are the `ScriptedPeer::port()`, `ServerProcess::port()` and `ports()`, `TempDir::path()`, `AppHooksRecorder`, `ScriptedPresenter` and `LinkTestClient::transforms()` calls, plus the dialog getters. The helper headers and sources themselves change as well. Anything else in the tree that still calls the old names will fail to build, which is the check I want.

No new test is needed, because behaviour does not change. The existing suites are the check. The connect cases still need to see server number 1.31 and empty errors and terminations. The refused login without a handler still needs exactly one termination with code 1 and the bad-login text. The cipher and plain ports still need to log in. The whole suite should build and pass unchanged apart from the names.